Two problems in the web-view payment flow. First, when the bank's return address carries Ds_MerchantParameters percent-encoded ("%2B", "%2F", "%3D"), we fail to read the result and report an accepted payment as a mapping error, so the cardholder may have been charged while the app is told the payment failed. The flow should read the result whether the parameters arrive percent-encoded or not. Second, the payment journal now refuses a new payment when it already holds a payment of the same order. The web flow has to pass that refusal's own code and text to its view, as the direct flow does.

In `navigated()`, the code finds the Ds_MerchantParameters value in the return URL and passes it straight to `parseJsonString`. That function probably Base64-decodes the value before parsing the JSON. Base64 uses "+", "/" and "=", and some return addresses carry these percent-encoded. In that case `parseJsonString` fails, `Parameters::fromJSON` never runs, and the flow refuses with `acceptance::kLibraryError` and `kMappingError`, even if the bank accepted the payment. The only problem is how the address was written, so the fix belongs at the point where we read the value.

I add a small `resultJson` helper. It tries the value as it stands first. Only if that fails, and the value contains a '%', does it percent-decode and try again. Values that parse today therefore behave exactly as before, and no decoding runs on them. The decoder is our own, because the library has no URL decoder outside platform/. It accepts upper- and lower-case hex digits. It leaves "+" as it is rather than turning it into a space, since here "+" is a Base64 character and not form encoding. A '%' that does not have two hex digits after it makes the decoding fail; the check requires `at + 2 < text.size()` before reading either digit. That failure falls through to the existing mapping-error refusal instead of producing a half-decoded value. I decode only once: if a doubly-encoded value still fails, it ends in the same refusal.

The journal's `PaymentTrail::begin` no longer returns an `Expected` of a trail. It returns a `Beginning` that holds a trail and an optional refusal. The refusal is either `notRecorded` or the new `duplicateOrder`, each with its own code and text. In `load()`, the web flow used to build its refusal from `PaymentJournal::kRefusalCode` and `notRecorded(trail.error())`. It should now report `begun.refusal->code` and `begun.refusal->text` with the same final `false` argument, so a duplicate order reaches the view with its own code. If there is no refusal, the trail moves into `UnderWay`. The trail is still null when no journal is installed, and in that case the payment goes ahead as before. The direct flow is adapted the same way.

Edge cases in decoding: a lone '%' at the end, or "%G1", gives a refusal. Mixed-case escapes decode normally. A value without any '%' that fails to parse is refused without a decoding attempt. A decoded value that still does not parse is refused too.

Tests should check the following. A return URL whose Ds_MerchantParameters has "%2B", "%2F" and "%3D" escapes yields the accepted result. The same value unescaped still works. A literal "+" survives. A malformed escape still ends in the mapping-error refusal. For `load()`, with a journal that already holds a payment of the same order, the view should get the duplicate-order code and text, and no request should be sent.